This test file keeps its own copy of the routine that runs convert_jpeg into an in-memory stream and parses the PNM output, which duplicates the shared test helper. The shared helper should serve it, and tests that expect a failure need to be able to inspect the result instead of failing.

The local decode opens an open_memstream, calls convert_jpeg with a callback that returns that stream, closes it, copies the buffer into bytes, frees it, and parses the PNM only if r.ok. The shared decode_in_memory in image_program.h does the same work, except that it always runs EXPECT_TRUE(r.ok). That check is why this file can't use it: some tests here probably decode files that are meant to fail and then inspect the convert_result.

Rather than drop the assertion or keep the copy, I'll give decode_in_memory an optional convert_result pointer. When the pointer is given, the helper stores the result and skips the expectation. When it is null, the helper keeps the old behaviour, so existing callers don't change. After that, the local decode is a thin wrapper: it passes &r, copies r into its own result if one was asked for, and returns the image. That image is still empty when conversion fails. I'll add the image_program.h include. The existing tests that check a failed result should still pass without any extra test failure, which confirms the new path works.